A UTF-16 input file with a malformed byte sequence must be refused before anything is written, wherever the defect lies. The existing tests only place the defect within the first few characters. A defect that comes further into the first block read, past the amount the program would write out first, is not covered. If the program has already started writing when it finds the defect, the previous output file could be clobbered or left half-written. I want such input refused with the usual message and the correct byte offset, and the previous output left exactly as it was.

The UTF-16 tests in this file encode their inputs with local helpers: `utf16`, which walks a `std::u16string_view` and emits each code unit's bytes in either order, and the thin wrappers `le` and `be`. The point, as the comment says, is to build the bytes with the compiler's own UTF-16 rather than the program's transcoder. The `Refusals` suite already checks a UTF-32 byte-order mark, an unpaired low surrogate a few bytes in, and an odd byte count. Each case expects exit code 1, an exact message, and `out.sql` still holding `kPreviousOutput`.

The gap is where in the stream the defect sits. `UnpairedSurrogate` puts it at offset 6, so the whole prefix fits easily in whatever the program emits first. A defect that is still inside the first block read but beyond the first write's worth of data is a different situation. If decoding and writing are interleaved, output could already be on disk by the time the surrogate turns up. The offset in the message could also be measured against the wrong base. I don't know for sure which of these the current code gets wrong, so the test has to pin down both the offset and the untouched output.

I build the input as a BOM, 50000 `x` characters, a newline, and then the raw bytes 00 DC, which form a lone low surrogate in little-endian order. That puts the bad unit at byte 2 + 100000 + 2 = 100004, and the expected message names offset 100004. Concatenating the `std::u16string` first and calling `le` once keeps the byte construction independent of the program. I add a short comment saying the defect lies in the first block but after what the first write would hold. The case runs without `--warn-unknown`, because the refusal should not depend on that flag. Fifty thousand characters is probably enough to pass the first write size without reaching a second read, but that still needs a check against the program's actual buffer sizes. If they differ, the test would be exercising something else.

I also want the same encoding helpers available to other test files, so I am moving `utf16`, `le` and `be` into a shared `utf16_text.h` and including it here. That header has to declare them in `wqnprep::testing` so the unqualified calls still resolve. It may also need to be picked up by the test build target, which still needs a look. While editing, I let the formatter tidy two entries: the strict-mode expectation now fits on one line, and the `Utf32` case is rewrapped. Neither change touches the expected values.

The new case should pin down three things: exit status 1, the exact `kUndecodable`-prefixed message with offset 100004, and `out.sql` still equal to `kPreviousOutput`. That last check is the one that catches a partial write.